Converting UTF-16 text to a narrow code page is slow on anything but plain ASCII. Each non-ASCII unit goes through the full per-character path. With WC_NO_BEST_FIT_CHARS, each unit also costs a second lookup that decodes the code back to check it. Double-byte pages only get a fast path for short ASCII runs, so CJK text pays the slow path almost everywhere. Both the sizing pass and the writing pass should get much faster for mixed and CJK text. The bytes, the lengths and the "default character used" result must stay exactly as they are now, in every option combination.

Today `Convert` picks one of two loops based on `leadRows`. Single-byte pages go through `ConvertInBlocks`. It takes a sixteen-unit all-ASCII block in one step and otherwise handles units one at a time. For each unit it first checks whether the next unit is combining, whether the unit is a surrogate, and whether it is ASCII on a page that is not ASCII-compatible. Double-byte pages go through `ConvertInRuns`, which tries `out.Ascii` and otherwise calls `Character` on every unit. Every lookup uses `CodeOf` on 32-bit offsets, then `Maps`. Without best fit, `Maps` calls `DecodesTo`, which reads `narrow` or `NarrowPairs` to confirm the code round-trips. So the exact mode costs two dependent table reads per unit, plus branches on the composite check.

Most of that work can be moved into the tables. The generator can emit a second table in which every best-fit-only unit already holds `defaultCode`. One lookup and one comparison with the default code then decide the unit in both modes. This is only correct if the default's own character maps exactly, so the generator has to fail a page where it does not.

A second pair of tables can give `defaultCode` to every unit that is the second of a canonical pair. A run loop then stops in front of a possible composition with no separate `IsCombining` test. Block numbers become 16-bit. The generator has to check that each block offset is aligned and reachable, and the header comment and `CodePageTable` need the new fields. Without the composite check nothing composes, so the run table is just the plain one.

I will write the hot loop as `UnitRun`. It is templated on a small put lambda and reads the input, the block pointer and the default code into locals. It writes a unit only after looking up the next one, because a default code there means the current unit may compose and must stop the run. Storing through `char*` would otherwise make the compiler reload the encoder's fields on every iteration. I will specialise `MappedRun` for `UncheckedWriter<char>` and `Counter<char>`. Those get `Advance` and `Add` so the pointer or count is committed once per run. For a double-byte page the put lambda writes two bytes unconditionally and advances by one or two. This is probably fine because the unchecked writer is sized by the counting pass, but I need to confirm it reserves room for that stray byte. The checking writer keeps its per-unit path through `Character`.

This also lets me unify the two loops. The ASCII-block test now applies to double-byte pages as well, which it does only when the page is ASCII-compatible. Whatever is not a block goes through `Units`, which alternates a run with one `Character` call for the unit that stopped it. A unit that is itself the default character, a surrogate, a combining unit at the start of a run, or an unmapped unit all stop the run and are handled by `Character`. That keeps `m_Used` correct, because no code written inside a run is the default.

The last unit of the input is always left to the caller, since there is no next unit to look at. `UnitRun` may still read `input[i + 1]` past `stop` when that index is within `m_Length`. The Counter shortcut in `Unit` that skipped lookups once `m_Used` was set can go, because runs now count without per-unit calls.

Tests should compare output and lengths against the old behaviour for single- and double-byte pages. They should cover best fit on and off and the composite check on and off. Cases to pin down are text ending in a mappable unit, text ending in a surrogate, and a base character followed by a combining mark across a chunk or stop boundary. The default character itself, best-fit-only units in exact mode, and non-ASCII-compatible pages also need coverage. The sizing pass must equal the bytes actually written.